The array type cannot change its upper bound in place. A load whose reading fails part way needs to drop the lines it has already appended, so the window is left as it was. Wanted: set any upper bound from -1 up, keeping entries at the front.

Today the array can grow by inserting at a position, report its upper bound through Ubound, and reject a bad index with OutOfBoundsException. What it lacks is a way to cut it back to a given bound in one step. Loading needs this now that the text stream can report a read error separately from the end of the file. A file can hand out a whole chunk of lines before it fails, and the loader probably has to undo them. I'd rather give the array one operation that resizes items_ to upperBound + 1 than have callers remove entries one at a time. The same operation also grows the array with empty entries, which matches a ReDim-style bound change.

For edge cases, -1 means empty. In that case static_cast<std::size_t>(-1) + 1 wraps to 0, which is well defined. Anything below -1 must throw before the array is touched. The test should pin down four things. Shrinking to 0 keeps only the first entry. Growing to 2 adds two empty strings after it. A bound of -1 empties the array. A bound of -2 throws and leaves Ubound at -1.